Two problems in the spam filter word-list dialog. First, moving through the list with the arrow keys does not reliably load the selected rule into the editor the way a mouse click does. Second, when filters.dat cannot be read, the dialog opens without its title and button texts. Keyboard navigation should behave like clicking, and a read failure should be reported while the dialog still opens with its texts and an empty list.

Today the currentRowChanged handler calls ListBoxClick only when ListBox has focus. That focus test stands in for "the user moved the selection", and it is fragile. Arrow-key moves count only if the list holds focus, and Add or Delete could count as clicks whenever the list happens to be focused. I will track the real cause instead: a member flag that is set while selectIndex moves the row, and also around takeItem in Button4Click. Removing the current row shifts the current row by itself, and that must not overwrite the editor. A scope guard clears the flag on every exit path. The other problem is that the constructor wraps the whole of FormCreate in runGuarded. When ReadFilterFile throws, SetEnglishTexts and the Button2 enable step never run, so the dialog has no texts. I will guard only the file-reading loop.

The test should click row 0 and check that eText shows "one". It should then press Down and check that the second rule's fields are loaded. With filters.dat made unreadable, it should check the window title "Spam filter" and the Add label.